A result file can be written with no warning and then fail to open as a usable shape. The crossing check looks at the polygons at full precision, but the file stores each number with limited decimals. A hole lying a hair above its outline is fine in memory, yet once written it rests on the outline, and "Init synthesis" refuses the reopened file. The write-time warning should judge the result as the file actually holds it. It should also name each record the shape reader would refuse, in the reader's own words, so that users are not surprised later.

Today `writeResultPolygonsFile` gathers its records and calls `resultCrossingWarning` on them before writing. It then calls `writeRecords`, which rejects non-finite coordinates, builds the text and replaces the file, and it shows the crossing warning only after a successful write. The crossing count runs on the in-memory `CPolygon`s at full precision. The file holds rounded numbers, and the reader then runs its own defect checks on them. So the warning and the later refusal can disagree. A hole whose bottom sits 1e-7 above the outline's passes the check, but it is written onto the outline's side, and `initSynthesis` on the reopened file reports that the hole lies on its outline. The warning also never mentions what the reader would refuse for reasons other than crossings.

The fix is to check the text itself. First I separate building the text from writing it. `resultFileText` produces the string, and `writeResultText` keeps the finite-number guard and the replacing write. Then I read that same string back with `PolygonTextReader` and `CPolygon::readText`, the parser the shape reader uses, so every coordinate is the one the file holds. I prefer this to re-rounding the in-memory numbers myself, because that would copy the number format and could drift from the reader. On the records read back I run both the existing crossing count (`filePolygons`, `contactCounts`, the self and mutual lists) and `lineShapeDefect`, the per-line check that "Init synthesis" applies. The refusals then come out in the reader's wording.

Some details have to match the reader. It drops lines with fewer than two vertices and numbers only the lines it keeps, so the refused list keeps its own line counter and skips short records. The file's records, though, are still named by their position. A record that fails to parse becomes null and is reported as "it cannot be read back". If the count line itself cannot be parsed, the read-back list is empty and every record gets that note. Reading stops once the reader has failed. `FileRecord` holds raw pointers, so I move the read polygons' holes into a vector that stays alive while the check runs, and point the records at them.

The warning text has to combine two parts. When there are only crossings, it reads as before. When there are only refusals, it says the file, opened again, is a shape "Init synthesis" refuses. When there are both, it lists the crossings and then "Opened again, it is a shape…". Because the check needs the written text, the warning is now decided after the write. It is still shown only when the write succeeds, so nothing changes for a failed write. `writeResultRecords` wraps these steps for the result path. `writePolygonsFile` for raw pieces keeps writing without any warning, as it did before, now through `writeResultText` with the built text.

Separately, `modelWithoutChainText` takes the name of the step that quits. The panel's "output" command can then refuse in its own name before it asks for a file, instead of borrowing the writer's method name. The writer still passes "CMultiPolygon::writeResultPolygonsFile()". The includes gain the shape-defect header, and the messages include moves into sorted order.

A test should build the bar with its hole 1e-7 above the outline, synthesized with uniform slices so that it initialises. It should write the result and expect a single warning. The warning should name record 1 against its hole 1 as crossing each other and record 1 as refused because the hole lies on its outline. Reopening the file should give the same defect. The existing folded-bend cases should stay green with the extended message, and the panel test should expect the "output" wording.